The game state (board, players, computer-slot flags and last bomb-button flags) is spread across the engine as separate loose fields, while the simulation keeps its own copy of the same pieces. Engine, simulation and save code should hold that state as one whole that can be handed around and compared, rather than several parallel fields that might drift apart. The server-step and client-step network tests still reach for the old loose fields. They need to keep checking exactly the same behaviour (timeouts, reservations, computer takeover, snapshot display, reconnects) against the game state in its new home.

Right now these network tests read and write the game directly on the engine: `mEngine.mMap`, `mEngine.mPlayers`, `mEngine.mSlotIsAi` and `mEngine.mPrevBombFlag`. They do this in fixture setup, where `MakeOpenArena` builds the board before `resetRoundState`, in the server tests that move ants and check slot ownership, and in the client tests that look at what a snapshot put on the board. The simulation is moving to a single `mWorld` holding map, players, AI flags and bomb flags. The engine is meant to expose the same grouping through a `world()` accessor. Once those loose members go away, every one of these lines stops compiling.

The cause is the regrouping itself, not any change in behaviour. So I route each game-state access through `mEngine.world()` and leave alone what really belongs to the engine. That covers `mNetMode`, `mNetServer`, `mAiFillEmptySlots`, `mMsSinceLastSnapshot`, `mReconnectRetryMs` and `mConnectionLost`. These are networking and session bookkeeping, not part of the game world, and they probably stay on the engine.

I could leave forwarding references or same-named aliases on the engine so the tests don't have to change. I'd rather not. Two names for one piece of state are exactly what this regrouping is meant to end, and aliases make it easy for new code to keep using the old path. An accessor, rather than a public `mWorld` field as on the simulation, lets the engine decide later how it owns the world. The save tests already call `world()` on a const engine, so there must be a const overload as well as the mutable one these tests need for writing `mX`, `mLives` and `mBombRange`.

A few spots need care. `ClientBackWithinTheReservationGetsItsOldAnt` keeps a `Player& ant` bound into the players array across steps. That stays valid only if `world()` returns a reference to storage that lives as long as the engine, and is never a copy or something re-created per call. A copy would also quietly break the setup writes: `MakeOpenArena` would paint a temporary board and the server would run on an empty one. In the gone-client test, `TearDown()` is called inside the loop and the next pass reuses the fixture. The world has to be reset properly across that, just as the old fields were. The client tests compare the displayed player position and explosions after a snapshot, so the snapshot apply path has to write into the same world that `world()` returns.

Beyond this file, the local-play and save tests and the simulation tests need the same rewrite. `composeGameSave` callers should take their pieces from the world. The engine's own update, presentation and snapshot code then reads from it too. Everything else that touched those fields still needs a look.

The tests should pin down the same facts as before, now through the world: a client idle for 5000 ms keeps its slot and one idle for 5001 ms loses it, while the ant stays active. A gone client's ant stays in place with its moved `mX` at 30000 ms. At 30001 ms the ant either leaves or is taken over by the computer at its spawn cell. A client taking a computer slot gets a fresh ant with its bomb flag cleared. A returning client gets its old ant. A snapshot shows up on the client's board, and a successful reconnect leaves the shown position unchanged. Identical assertions passing through the new path are the evidence that the regrouping changed no behaviour.